Bodies whose decoded length falls near one of the content decoder's 64 KiB output steps may not come out whole and complete, and raw deflate is probably the worst case because no trailer follows its last bytes. Every length around those boundaries should decode in full and be marked complete, for deflate with and without the zlib wrapper and for gzip.

The decoder writes its output in 64 KiB steps. inflate can take in the last bytes of a stream while the output of a step that has just filled is still held inside it. If the loop treats input that has all been consumed as the end of the work, that held output is probably never collected. A zlib or gzip stream still has trailer bytes to push inflate along, but a raw stream does not. So the tail can go missing, or isComplete() stays false even though Result::Ok comes back. The fix probably belongs in the step loop of the decoder, which still needs a look. It should keep draining while a step comes back full, and not stop as soon as the input is gone.

I want a test that sweeps every length rather than spot-checking a few. It runs from 300 below to 300 above the first two step ends, 65536 and 2 × 65536, and skips the span in between. It covers window bits -15, 15 and 31. The body is a run of 'a', given whole with no limit. The test checks Ok, exact output and isComplete(). It stops a coding after three failures so the log stays readable.